The price JSON builder emits the benefits array with a ternary-plus-concatenation expression that builds a throwaway string for every leg and is awkward to read. Simplify it to plain appends while keeping the emitted JSON byte-for-byte identical.

In PriceJson the benefits loop evaluates `(i > 0 ? "," : "")`, which gives a `const char*`. It adds that to the result of LegJson for the matching benefit and `value.legEpv[i]`, then appends the sum to `json`. This only works because a `const char*` plus the string LegJson probably returns goes through operator+. That builds a new temporary string for each leg and then copies it into `json`. It is correct, but it is harder to read than it needs to be and does an extra allocation per benefit. I want to append the comma as a single char only when `i > 0`, then append the LegJson output directly. I choose that over a running separator variable because it fits the explicit style of the rest of the function.

The behaviour has to stay exactly the same. No benefits still gives `[]`, one benefit gets no comma, and the indexing into `legEpv` stays as before. A test should compare the full output for zero, one and several benefit legs against the current strings.